When the company's certificate or key in the shared data folder cannot be read because something other than a plain file stands in its place, the cancellation requests to DFACTURE and Prodigia and the sealing request only say so when there is a link at the file's own name. A link at the series' folder, or a pipe or folder at the name, falls through to the generic message. Users should be told the actual refusal in every such case, and all three paths should report it the same way.

Each of the three request paths keeps its own copy of the same reader, `leeArchivo` or `archivo`. It calls `platform::files::readFile` and keeps the refusal words in `enlace` only when they exactly equal `linkRefusal(ruta)`. That text comparison is the cause. A link at the series' folder is refused in words that name the folder, not the file, so the strings differ. A pipe or a folder at the name has its own words. In all of these cases `enlace` stays empty and the caller shows its generic text. I'll move one reader next to `MaterialFirmaSerie` and have it ask `readFile` for the errno through its `why` out-parameter. It then decides with `refusedByPlace(why)` instead of comparing strings. The three copies go, and their callers switch to the shared one.

The first refusal still wins, because `enlace` is only set while it is empty. An empty file still reads as missing. A test should cover every reader against a regular file, a live or dangling link at the name, a link at its folder, a pipe, a folder and nothing at all. It should check the errno and the words for each case, and that nothing blocks on the pipe.